The LAME encoder config setup (zeroing the struct, setting the LAME config kind, struct version and size, sample rate and channel mode) is written out inline in the MP3 encode path. Other code needs the same base setup. I want one shared way to build it so the copies cannot drift apart, with no change in encoding behaviour.

Today Encode builds its BE_CONFIG by hand. It memsets the struct, sets dwConfig to BE_CONFIG_LAME, and fills LHV1's dwStructVersion, dwStructSize, dwSampleRate and nMode, with its own resample field set between dwSampleRate and nMode and its bitrate and VBR fields after them. That base block is the part every LAME caller needs. I will move it into a free LameConfig(sampleRate, mode) next to LameAdapter, which gains the cstring include for memset. Encode then starts from LameConfig(index_.format.sampleRate, int32_t(mode_)) and keeps setting only its own fields. A free function fits better than a LameAdapter method because building the config needs no loaded API.

The helper must return a fully zeroed struct, so the fields Encode doesn't touch keep the same zero defaults as before. Returning by value copies a plain struct, which is fine. The function also has to be declared in the adapter's header so this file can see it. A test should check that the helper's output matches the old inline setup field for field, and that encoded frames come out byte-identical to before.